The synthesizer's precomputed tables do not hold the values their formulas define. These are the cosine and pole-radius tables for the formant grids, and the f0 and amplitude tables. Today each entry is worked out step by step in single precision, so rounding collects along the way. Many cosine entries land a float step or more away from the true value of cos(2π·f/srate), and the other tables drift the same way. Each entry should be the float nearest its formula, using the program's own values of π and 2π. That way the tables are well defined and can be checked exactly, for the defaults and for any other parameter set.

At present build_tables_for fills cos_table with std::cos(TWO_PI * (fqlow + k*fqstep) / srate) and radius_table with std::exp(-PI * (bwlow + k*bwstep) / srate). All of it is float arithmetic, with TWO_PI and PI declared as float constants. f0_entry and amp_entry compute pow in float as well. Every multiply, add and divide rounds before cos or exp is applied. A float argument near a few radians is off by roughly 1e-7 relative, and that is enough to move the cosine's rounded result by one step for many k. The stored entries therefore depend on the order of operations, not on the formula.

The fix is to evaluate each formula in double and round once to float at the end. I'll make TWO_PI and PI doubles with the same written digits, 6.2831854 and 3.1415927, so the "program's pi" stays the value that defines the grid. I won't switch to a more exact π. I'll add cos_entry and radius_entry next to f0_entry and amp_entry so that every table has a single function for its entry. Double is enough here: the only remaining error is the double-precision rounding before the final float rounding, and for these arguments that practically never changes the nearest float. The test will confirm that for the cases it covers.

check_tables currently duplicates the radius formula inline when it checks for finiteness. If it kept its own float version, the check and the table could disagree on which values are finite. It should call radius_entry so that the check and build_tables_for evaluate the same expression. The fqlow + 255*fqstep check stays as it is. In f0_entry the exponent becomes (l + 1) / 16.0, and in amp_entry it becomes (l - 63) * dbstep / 20.0, with the float parameters widened first.

On edge cases: the parameter limits keep srate positive and the grids finite, and the check_finite calls reject overflow as before. Computing in double can turn a float overflow into a finite value that then overflows when rounded to float. Converting a too-large double gives infinity, and check_finite still catches that. The amp table's entries at l == 1 and 2 are set to zero somewhere else, probably after the loop, and that part does not change.

The test should build the tables for the defaults and for a set where the grids, scales and frame rate all differ, for example fqlow 87.5, fqstep 17.3 and frate 120, which adjusts srate. It should compare every entry with EXPECT_EQ against float(formula in double) using 6.2831854 and 3.1415927, and expect zero at amp entries 1 and 2. An exact comparison is what catches a one-step drift. It should also confirm the adjusted srate, so the odd set really does use a different rate.